Tests should prove how the client behaves when the MySQL server at the other end does not behave. Today nothing tests two cases. First, the server may ask for a local file by a name other than the one the component is loading, or may ask for a file during a statement that is not a load at all. Second, the server may offer no TLS when the connection string says `SslMode=Required`, or may present a certificate the configured CA did not sign. The client should send no file content the server was not meant to get, and no login when the TLS it was told to require is missing.

This test class already covers what a hostile server, or anyone on a plain HTTP path, can send: version records, memory limits and update checks. It does not cover the database connection itself. Two client behaviours depend entirely on the server's goodwill. One is the server's request for a local file. The other is whether the login goes out before TLS is in place. I want both pinned down by tests. The connection code probably needs matching work: a `loadLocal` on `Connection` that names the one file it is willing to serve, a `fileRequests()` record of the names servers asked for, and a refusal that sends an empty file. That all still needs a look in the connection code.

A real server cannot be made to ask for a name of my choosing, so I need a fake one that speaks just enough of the protocol. I will run it in a `QThread` of its own because the client blocks while it waits for replies. The `QTcpServer` is created inside `run()` so that it lives in that thread. A semaphore holds the constructor until the port is known. It sends a handshake advertising protocol 4.1, local files and plugin auth, and no TLS. It answers OK to the login and to any other command. When a query packet (`0x03`) starts with "load data local", whatever the case, it answers with `0xFB` followed by the wanted name, which defaults to `/etc/passwd`. In that state it swallows packets until an empty one ends the file, then answers OK. Every payload it gets goes into a list under a mutex, so the test thread can read it, and `setWanted` changes the name under the same mutex.

Framing needs care. TCP may split or join packets, so I will buffer the bytes and cut out whole packets from the 3-byte length. Each reply carries the sequence number one past the client's.

The first test pins three things. During a load of `MICR1.dat`, a request for another name makes `loadLocal` fail with an error that says "refused", and the last packet the server sees is empty. Outside any load, a "load data local" statement run through `Execute` also fails, and again the last packet is empty. `fileRequests()` lists both requested names. When the server then asks for `MICR1.dat` by its own name, the last two packets are exactly the fixture bytes and the empty terminator, with nothing more. That keeps the refusal from simply breaking the normal import.

The second test opens with `SslMode=Required` against the fake server, which offers no TLS. I expect failure with error 2026, and I check every packet the server got for the user name and the password, so the login is shown never to have been sent. In `tcpMode()` I also use the office server. The proper connection string must open. The same string, with `SslCa` swapped for the system bundle, must fail with 2026, so a certificate from an unknown CA is refused as well.

The TCP case depends on the shared test setup building its own CA and a server certificate for 127.0.0.1, and on `connectionString` carrying `SslCa`. Other tests that assumed the private server reads files itself will need a tcp-mode branch. One example is the truncation message, which differs when data goes over the connection. I also need the new Qt includes for the regular expression, mutex, semaphore, thread and sockets.